When the interface goes silent, a command is retried five times with an 8 s wait per handshake step. That holds it, and every command queued behind it, for about 40 s, and the queued ones go out late once the interface is back. A dead interface should be noticed within seconds. The stuck command and the queue behind it should fail with a clear reason, and the application should be told, so it can treat the interface as lost and look for it again.

Today SendFrame treats a handshake step that draws no byte within kHandshakeSeconds the same as a garbled exchange. SendCommand then retries up to SendRetryCount, so a silent interface costs every attempt and blocks the whole queue. A plain wrong checksum should keep its retries, so I cannot simply cut the retry count. What I need is to tell silence apart from noise: a step that got no byte at all on an open port that is not closing. After such a step I send one status request with a short wait. If the interface answers, it was only slow and the retries go on. If it doesn't, I give the command up and flag it.

The engine header needs a new signal, stoppedAnswering(reason), with reason "Interface not answering". The command itself comes first, reported as GivenUp with CommandDone false and ExecWait returning 1. Then the signal fires. Then each queued command is Dropped in order and never sent late. The port stays open and the engine stays ready, so a later command is tried again. The StatusRequest address frame must also stop early on silence, and an epoch change inside the probe still has to return at once. Tests should pin down one framed attempt, one status request and one signal in roughly 9 s. They should also cover a slow interface keeping its retries, and the order of outcomes across the queue.